The status bar's fallback notice, shown when no day is named, is read from a process-wide current edition instead of from the edition the window was built for. The status bar should show the notice of the edition passed in when the controls are created, so the window does not depend on a global edition. It should show nothing when no edition has been handed over yet.

Today statusShowNotice picks between two texts. If gStatusDay is non-empty, it shows dayNotice for that day in uiLanguage(). Otherwise it shows editionNotice(kStatusNotice), which reaches into gEdition. editionNotice is now taking the edition as a parameter, so the status bar has to supply one itself. createControls is where the status window is made and where gStatusDay is reset, so it should also receive the Edition and keep a pointer to it in a file-level gNoticeEdition. Language switching probably calls statusShowNotice again, so it needs to keep that edition around. Looking it up again at each call would bring the global back.

The edge case is statusShowNotice running before createControls has ever stored an edition. The pointer is then null, and it should fall back to an empty string rather than dereference it. The day notice still takes priority, as before. Every caller of createControls has to pass an edition, and that still needs checking. A test should confirm three things: with no day set, the status text is the given edition's status notice in the current face; a set day overrides it; and switching language changes the notice text.